The correlated digital I/O DMA transfer has two timing problems. A buffer-error or overrun notification whose secondary pass arrives late, after the transfer has been stopped and started again, can end and report the new run instead of the one that actually failed. Also, setting the sample mode or DMA channel takes effect immediately, so what the transfer reports as its channel, and whether it counts as ready, can change between registration, commit and link. An error should end only the run it belongs to, and settings should apply only at those programming steps.

Today the transfer keeps `_sampleMode`, `_channel` and `_channelNumber` as plain members. The setters write them directly, and `isReady` and `channelNumber` read them directly. So if a caller sets a new channel after the link, `channelNumber` reports the new one, even though the FIFO is still linked to the old one. In state 2, `isReady` likewise judges a channel that the registration never took. The file's own header already says these settings are taken only in state 1. It does not say which step takes them, and the code does not enforce it.

The error path is the other problem. `handleOverrun` only returns 1. The secondary pass then calls `endWithError(code, line)`, which sets the code and runs `_end.onceLocked` once for whatever start is current. Nothing ties the secondary pass to the run its primary pass saw. If a stop and a new start happen between the two passes, the late secondary pass ends the new run with an overrun or buffer error it never had.

For the run, I note the live run in the primary pass: `_overrunPassRun.set(_end.live())` in `handleOverrun`. I pass that value to an `onceLocked` overload that acts only while that run is still live. These notes live in `tSyncAtomicU32`, because the primary pass runs at interrupt level and the secondary pass runs elsewhere. I also move `setCode` inside the lambda, so a stale pass writes no code at all.

The buffer-error side reads `_bufferErrorPassRun` the same way. The primary buffer-error handler must set it from `_end.live()` too, and I still need to check that. Otherwise the secondary pass could compare against 0 or a stale value and drop a real error.

For the settings, I could keep the plain fields and copy them into a "taken" set by hand in each programming step. The sibling output interrupt transfer and the CDO FIFO are moving to a shared deployed/programmed holder for this, with `deploying()`, `programmed()` and `program()`, and with the deploy and programming step names declared on the owner. I follow the same pattern with a `tSettings` struct (sample mode, channel, channel number, and the output's two counts) and `kDeploySteps`/`kProgrammingSteps`.

The setters write `deploying()`. `isReady`, `channelNumber` and the new `programmed()` accessor read `programmed()`. That means `registerObservers`, `commit` and `linkDMA` each need to call `_settings.program()` before acting on the values, and I still have to make those edits. `setSampleMode` keeps its -223748 check outside state 1, applied to the deploy side. One edge case: before any registration, `programmed()` holds only the defaults, so `channelNumber` gives `kNoChannel`. `isReady` in state 2 is fine, since registration has programmed the settings by then.

The header comment needs rewording. It should say which steps take the settings and that the partner hears the status once per run. It should also say that the link opens a run for its start, that a stop reports the run's end, and that an error notification ends only the run its primary pass noted.

Tests should pin down the following. An overrun primary pass, then a stop and a restart, then the secondary pass: the new run stays running and the partner hears nothing. The same applies to buffer errors. A primary and secondary pass in the same run still end it once with the row's code and line. `setDMAChannel` or `setDMAChannelNumber` after the link leaves `channelNumber` unchanged until the next programming step. `isReady` in state 2 follows the channel that the registration took.